Starting VELMORA Finance a second time while it is already running opens a second, independent copy on the same configuration folder. Both copies then work on the same per-user data. That is confusing at best, and probably harmful to the databases. A second start should instead bring the running program's window to the front, restored if it was minimised, and then quietly exit. If the running program does not respond within a few seconds, the user should see a clear Japanese message asking them to wait and try again, and the start should end with a failure code.

Today `start_application` sets the application name and version, then registers the asset and local-file schemes. Only after that does it resolve `appFolders()` and build the `FileScope` inside a try block that calls `fail` on any exception. After that come the process, dialog, file and database services. Nothing checks whether another process is already using the same configuration folder, so two starts run side by side and both go on to touch the same folders.

The check has to come before anything touches the folder. So I move the folder resolution up to sit directly after the identity is set, because the identity decides the per-user folders. The claim goes right there, ahead of the scheme registration and every service. `claimConfigFolder(folders->config, kHandOverPatience)` returns either an `InstanceLock` or a `RunningInstance` outcome. If the running program was raised, this start returns 0. If it did not answer within the five seconds of patience, I call `reportStartupFailure` with the Japanese message and return `kNoAnswerExitCode`, which is 1 and separate from the 101 used for real startup errors. When the claim succeeds, the lock moves out of the variant and lives for the whole run. The `FileScope` is only built after that. Any exception from the folder lookup or the claim still goes through the same `fail` path as before.

The running side needs a listener, and the window to act on. `RaiseRequests` is created inside the `QApplication` block, because it probably needs the event loop. I move the `std::unique_ptr<MainWindow>` declaration above it so the callback can capture it. A request can arrive before the deferred `singleShot` has built the window, so the callback checks for null and just logs to stderr. Declaring the window first also means the listener is destroyed before the window, so a late request can never reach a destroyed window. `MainWindow` gets a `bringToFront` that clears the minimised state, then shows, raises and activates the window.

At the end I release the lock explicitly with `instanceLock.reset()`, after the web engine is gone and before `ProcessService::launchAgain`. If the lock were still held at that point, the relaunched program could find the folder taken and hand over to the process that is exiting. It would then either raise a window that is going away or report no answer. The existing comment about the next instance already marks this spot, and I extend it to say the folder is found free.

I considered keeping the claim next to the old folder block after the schemes are registered. That would still be before the services. But putting the claim first keeps the second start as light as possible and makes "nothing touches the folder first" easy to see. I also keep the two `std::optional`s and the lock declared outside the try, so they outlive it. I still need to check what `claimConfigFolder` does when the holder crashed and left stale state behind.

Tests should pin down these cases. A second start on the same configuration folder raises the first window and exits 0. A holder that never answers leads to the message and exit code 1 after the patience runs out. Two different configuration folders can run at once. A raise request that arrives before the window exists does nothing harmful. A requested restart relaunches into a free folder. A minimised window comes back restored and focused.